Two things are wrong with the attachment preview. First, when a user exports an attachment from the preview sheet, a successful export gives no visible sign. A downloaded package shows a tick and "已导出" beside its button, and the export should confirm itself the same way. That confirmation must not appear before the export or after an export that fails. Second, the inline attachment preview has rounded corners, but a picture that fills the frame is drawn past them into the corners. The document should be clipped to the preview's rounded shape.

Today `AttachmentPreview::exportTo` writes the file and returns whether it succeeded. On failure it sets `error()` to `exportFailedMessage` and raises an `AppAlert` that "确定" dismisses. On success nothing on screen changes, so the user has to trust that the file landed. The app already has a confirmation pattern for downloaded packages, a tick with "已导出" next to the button, and I want the preview sheet to use that same wording and look.

I'll add a label to the sheet that stays hidden until an export succeeds. It needs an accessor, `exportedLabel()`, so tests can reach it. Its text and accessible name are both "已导出", so assistive tech finds it by name. When an export fails, the label has to stay hidden. That matters in the test's sequence in particular: a good export is followed by a failing one in the same sheet. So the failure path must hide the label again, not just leave it untouched. Whether a later good export should show it again is something I'll check in the export path.

The corner problem comes from `AttachmentInlinePreview`. Its frame is painted with rounded corners, but its image canvas paints a rectangle that ignores them, so a picture that fills the whole area bleeds into the corners. I prefer to clip the document's content to the same rounded path the frame uses. Shrinking the picture or padding it away from the corners would change how big it looks and would not help other document types. I need to check how the content area and image canvas paint: a clip set in the parent's paint event does not carry over to child widgets, so the clip probably belongs in the canvas or on a mask.

The export test should check that the label is hidden before the export, is visible with the text "已导出" afterwards, and is the widget `findVisibleByAccessibleName` returns for that name. It should also check that the label is hidden after a failed export. For the corners, I'll render a 1120×800 picture into a 560×400 preview, grab the window with the device pixel ratio taken into account, and look for the picture's red colour. The centre and a point at x=20 on the left edge should show the picture. Points two pixels in from each of the four corners should not.